In both choosers, the order chooser and the payment-kind chooser, a line can only be chosen by moving to it and then pressing "OK". Pressing Enter on a line, or double-clicking it, should choose that line just as "OK" does and close the window. Keyboard users and mouse users both expect this, and today it takes an extra step every time.

The shared controls helpers already build buttons and labels and set up tab order, but nothing links a list's keyboard or mouse activation to the window's accept action. I want one helper in the shared controls file that both izbor_trelok and izbor_vid can call with their Command1_Click. It puts an event filter on the view that catches Return and Enter. It only acts when currentIndex() is valid, so an empty list does not choose nothing, and it swallows the key so the dialog's default button does not also fire. The same helper also connects doubleClicked and checks that the index is valid. The filter object is parented to the list, so it lives and dies with it.

I could instead use the activated signal, but that depends on the platform: on some styles a single click activates. Handling the keys and the double click directly gives the same behaviour everywhere. The test should cover both windows, with Enter and with a double click. It should select the second line, make sure the window closes, and check that the stored state holds what "OK" would have written for the line chosen.